Failure messages from the JPEG reader and writer are always in English. Examples are "rows asked for out of order", "the picture data ends early", "none of its picture data could be read" and "the picture could not be read whole". These strings reach the user in the messages that say why a photo could not be opened or saved. Elsewhere in the program such reasons are being made translatable. The JPEG codec's own reasons need to join that set, so a user running the program in another language sees them in that language. The wording in English should not change.

The JPEG reader and writer report failures by writing a plain English literal with snprintf into the fixed-size message buffer of their error manager. There are four such places: readRows when rows are asked for out of order, the scanline read when jpeg_read_scanlines returns short, usable() when damage came before any row was read, and compress when waitForRow refuses a row. The other codecs, the TIFF writer and the atomic file writer are getting the same treatment under a shared "Failure" context, so the JPEG reasons should not be the ones left behind.

I can't call a Qt translation function here. The codec fills a C char buffer and may be built without Qt's runtime in reach. So I wrap each literal in QT_TRANSLATE_NOOP("Failure", ...). That only marks the text for extraction, and it still expands to the same const char*, so snprintf gets exactly the string it got before. Translating it is then the job of whoever shows the message, which presumably looks up the "Failure" context. That caller still needs a look to confirm it does. To get the macro I include FailureText.h, which the other files in this group include too. None of these four messages has a dynamic part, so the compose helper used elsewhere for messages with placeholders is not needed. The literals still pass as the format string. None of them contains a percent sign, so that stays harmless. Messages that libjpeg writes itself through its own error formatting stay untranslated, and I leave them as they are.

A test should check that each failure path still yields the same English text as before. It should also check that the extraction tool picks up all four strings under the "Failure" context.